Looking up a sheet by name reads the sheet index file nine times: once to find the sheet, then once more for each of its eight neighbours. On a large index or a slow disk this makes the lookup noticeably slower than it needs to be. If the file changes partway through, the neighbours can also come from a different version of the index than the sheet itself. The lookup should read the index once and use it for the sheet and all eight neighbours. The results, including which marked sheets are shown, must stay exactly as they are today.

Today `FindSheetByName` calls `ReadSheetIndex(indexPath)` inside an if-initialiser. It walks the lines for the sheet, skipping marked lines unless `MarkedSheetsAdmitted()` allows them. Then, for each entry in `kNeighbours`, it calls `FindNeighbourSheet` with the corner latitude and longitude held in `m_astrMapEntry[2]` and `[3]`. `FindNeighbourSheet` works out the target corner text. It then calls `MarkedSheetsAdmitted()` again, reads the whole index again, and scans it for a line whose longitude and latitude texts match. One name lookup therefore parses the file nine times. That is the cost I want to remove. It also means the sheet and its neighbours are not guaranteed to come from the same read.

The cleanest split is to separate the arithmetic and the scan from the file read. I'll move the body of `FindNeighbourSheet` into a free function in the anonymous namespace. It takes an already-read vector of `SheetIndexLine` and the `admitted` flag as parameters. `FindSheetByName` then keeps the result of `ReadSheetIndex` in a local outside the `if`, so it stays alive past the sheet search. It passes `*index` and the `admitted` value it already computed to each of the eight neighbour calls. I considered having `FindSheetByName` keep calling the member with an extra optional parameter. A plain helper that needs no member state is simpler, and it keeps the member's signature untouched.

`FindNeighbourSheet` itself stays, with the same parameters, because other code probably still calls it with a path. That still needs a check. It becomes a thin wrapper that reads the index and delegates to the helper, so there is a single copy of the corner arithmetic and the match loop.

Behaviour has to be identical. When the index cannot be read, the old member returned an empty string for every neighbour. The new call site must do the same, so I guard with `index ? … : std::string()` rather than dereferencing. The marked-sheet rule must also be applied the same way in the neighbour scan as in the main scan. Since `admitted` is now computed once rather than nine times, this assumes `MarkedSheetsAdmitted()` cannot change during the lookup, which seems reasonable. The coordinate logic moves over unchanged. That covers the minute offset with `carryMinutes`, and the special case where the longitude's minute columns are "00". In that case the longitude is stepped by a whole degree in the sign of `dLonMinutes` and formatted as "%d.0000". I'll take care not to alter either branch while moving them.

One small point: the index local now lives for the whole function rather than only for the sheet search. That is intended, and it adds only the memory of one parsed index for a little longer. Entry 15 is still filled from `shortName(m_astrMapEntry[0])` after the neighbours, and that stays as it is.

A test should pin down several things. For a known sheet, all eight neighbour short names should be the same as before. With an unreadable index path, every neighbour entry should be empty. Marked neighbours should be left out when not admitted and included when admitted. A corner whose minutes carry past a degree boundary should resolve correctly. So should a corner on a whole-degree longitude, where the "00" branch applies. Calling `FindNeighbourSheet` directly should return the same values as the neighbour entries that `FindSheetByName` fills. If the test harness can count file reads, it should also confirm that the index is read only once per name lookup.